Two binary test files each define their own helper that runs zoq commands under the memory limit, in the background or piped in. They also repeat the same check that the output shows no allocation failure or crash. The copies should be shared so that they stay the same and later tests can use them.

Right now the large-theory tests and the large-work tests each define a local runLimited. It writes the commands to run.zoq in a fresh ScratchFolder and calls runCaptured with limitMemory, either as "-b run.zoq" or with run.zoq piped in. Each file also has a loop over the same fault strings: "Attempt to allocate", "Cannot allocate", "bad_alloc", "AddressSanitizer", "terminate called" and "Program exiting". One file keeps that loop in expectNoFault. The other inlines it in expectRefusedAndWentOn. The strings already match, and the only drift so far is how much output a failure prints. Any later change would have to be made in both places.

I'll put both helpers in the binary_test namespace as inline functions in the shared header, right after limitMemory, which runUnderMemoryLimit depends on. They'll be runUnderMemoryLimit and expectNoMemoryFault. The shared fault check trims its output to 20000 characters, so the large-work file, which printed the whole output, will now get the trimmed form. The callers switch to using-declarations. The large-work file no longer needs <fstream> or its using-declarations for ScratchFolder and limitMemory, and the header should probably include <fstream> itself. The existing tests, in both background and piped modes, should keep passing without any change to what they expect.